When the main window is smaller than the help page's fixed size, the help window opens larger than the workspace, so part of it sits out of reach. The help window should fit inside the available workspace when that is smaller, with the page content scrolling, and keep its usual size when there is room.

Right now HelpVenster::showEvent places itself once with a fixed size of 7695 by 7215 twips, centred at the top, whatever the space around it. Inside an MDI area whose viewport is smaller than that, the subwindow spills past the visible area. The text browser already scrolls, so the simplest fix is to shrink the requested size to what the workspace can hold and let the page scroll inside it. I'll add a small helper that takes the twips size and bounds it against the MDI viewport size, less the subwindow frame's contentsMargins, converted with Twips() into the same unit.

If the parent is not a QMdiSubWindow, or it has no mdiArea, the helper returns the requested size unchanged. boundedTo only shrinks, so a large window still gets the full size. A test should check the size in a small and in a large MDI area, and the case with no subwindow parent. The OverVenster sizing is being reworked alongside this, as a separate concern.